The whole-boot test for auto boot checks that the kernel is handed over. It never checks where the progress bar ends up. An off-by-one in the step count could overshoot the range and start the bar over, and that would go unnoticed. The test should confirm that the bar is exactly full at hand-over.

Today runBootEmulated stores the result of sim::runBoot in handOver() and posts a quit message once a hand-over happened. By the time the test body runs, the window's state at the moment of hand-over is gone. So I need to capture the bar position right after runBoot returns and before the quit message goes out. I'll keep it in a function-local static next to handOver(), with -1 meaning nothing was captured. I read the position by casting menu.mainWindow to quorvel::ui::MainWindow and sending PBM_GETPOS to the progress bar's handle. I guard against a null window or a missing progressBar() so menus without a bar still work.

The UiTest constructor resets handOver(), and it has to reset the new value to -1 the same way, or a value would leak between tests. The auto-boot test then expects 11. The comment there says eleven steps fill the range exactly and a twelfth would wrap the bar back to the start. Checking for that exact count catches a step that is missing as well as one too many.